If a build is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool's own partial output file is removed, but the index writer's temporary file is left behind. That file usually holds most of the data, so an interrupted dump can leave a large orphan next to the index. A process killed outright leaves temporary files that nothing ever cleans up. I want every temporary file being written removed on those signals, with the process still ending by that signal. Leftovers from processes that have since died should be removed the next time the same output is written.

Today PartialFile does the cleanup alone. While one is alive it catches SIGINT, SIGTERM and SIGHUP, unlinks its own "<final>.partial.<pid>" file and re-raises the signal with its default action. Only one may be alive per process. The library's LocalFileWriter writes to its own temporary name beside the target, probably of the form "<final>.tmp.<pid>.<n>.<m>", and nothing removes that file on a signal. When the tool dumps an index, the bulk of the bytes sit in the writer's file, not the partial file, so the cleanup that exists misses the file that matters most.

I don't want the library installing signal handlers; that belongs to the program. My plan is a shared list of temporary files in the io layer (io/TempFiles.h) that both the writer and PartialFile register with while their files exist. PartialFile keeps the slot it was given in `_pendingSlot` so it can drop the entry on commit or destruction. A single tool-level `InstallSignalCleanup()`, idempotent, installs the handler for the three signals. The handler unlinks everything in the list and then re-raises. It runs inside a signal, so the list must be fixed storage it can walk without allocating or locking, and the handler may only call unlink and signal functions. This also removes the one-PartialFile-at-a-time limit.

Because PartialFile no longer installs a handler itself, the existing SIGTERM test must call `InstallSignalCleanup()` in the child first. I also need to check the tool entry points so each one calls it early, or the signal behaviour is lost.

For processes killed without any chance to clean up (SIGKILL, a crash), the fix is on the next write. Creating a LocalFileWriter or a PartialFile for a target scans its directory for siblings named exactly "<final>.tmp.<pid>.…" or "<final>.partial.<pid>". If the pid has no live process, the file goes. The match must be strict. The pid field must be all digits with nothing after it for the partial form, and it must be followed by the writer's own dotted suffix for the tmp form. A different target's files, names like "a.idx.tmp.notes", and "a.idx.partial.<pid>x" must all survive. Files of a live process must never be touched, since another writer may be mid-dump. A pid could in principle be reused, which only errs toward keeping a file, and that is acceptable.

The new signal test loops over SIGINT, SIGTERM and SIGHUP in forked children. Each child opens a LocalFileWriter and writes 1<<21 bytes, enough to get past the buffer so bytes actually land in the file. It also creates a PartialFile, checks that exactly two files exist, and raises the signal. Distinct `_exit` codes (3, 4, 0) tell apart a failed write, a missing file and a signal that didn't kill. The parent asserts that the child died by that signal and that the directory is empty.

The stale-file test gets a dead pid by forking a child that exits at once and reaping it, and uses `getppid()` as a live pid. It plants the two stale files and four look-alikes, then runs a writer to completion and a PartialFile for "a.idx". After that only "a.idx" and the four look-alikes may remain, compared as sorted lists.